Opening an xlsx whose active sheet has an absurd row number currently gives no clean failure. One case is a row whose r attribute is past the sheet's last row. Another is a long run of unnumbered rows that counts past that limit. The value is read as int and can overflow, and later look-ups misbehave. CopyRangeDown also accepts a copy of any size, so a large range with a large repeat count can try to write an enormous number of cells. Both cases should be rejected with a clear error message.

Normalize walks the sheetData rows. It takes each row's number from its r attribute via as_int, or uses the previous number plus one. It writes that back so later look-ups only read it. Nothing checks the result against kMaxRow. A huge r value either wraps or clamps inside as_int, and an unnumbered row after a row at INT_MAX overflows the int increment. I will read r as a long long and compute the implicit number as rowNumber + 1LL. Anything above kMaxRow fails with "the active sheet has a row past its last one". Because that failure has to reach the caller, Normalize gains the error pointer and returns bool, and the loader returns its result instead of returning true unconditionally.

Below the limit I still need to narrow to int. Huge negative values are not rejected here, so I clamp at INT_MIN before the cast so the conversion never goes out of range. Other code can treat a non-positive row however it already does. Clamping upward is unnecessary because the kMaxRow check has already run. I use climits for INT_MIN.

In CopyRangeDown the existing checks only keep the destination inside the sheet. The product of height, width and times can still be vast. I compute it in long long and fail with "the copy would write too many cells" above kMaxCopiedCells. This runs before the sources vector is allocated. Tests should cover these cases: an r of kMaxRow+1 fails, an r of exactly kMaxRow loads, an implicit row following kMaxRow fails, and an oversized copy is rejected while one at the limit passes.